A page fetch has no limit on its total time. The HTTP client's time-out covers each step of a request, and it starts again with every byte that arrives. A server that trickles its answer a byte at a time can therefore hold a fetch for ever. That fetch also holds the script lock, which stalls every other keyword of the check. A whole page fetch, across all the requests it may make, needs an overall limit. When the limit is reached, the fetch should fail with a clear reason saying that no whole answer came within that time.

Today TFetchContext carries only `timeout_`, which bounds each wait of a request. It defaults to kDefaultFetchTimeout, 90000 ms. A fetch may make up to kMaxFetchRequests requests, 4, following redirects. The per-wait timer restarts whenever data arrives. A peer that sends a byte every few milliseconds never trips it, in the head or in the body, so the fetch runs without end. Nothing else in the context bounds it.

I want a second limit in the context: a deadline for the fetch as a whole. It goes in as a constructor argument after `timeout` and can be read through an accessor. The default should never cut short a real page. I take kMaxFetchRequests times kDefaultFetchTimeout, which is as long as every request waiting out a full time-out. Keeping it in the context and not in Options fits what the context already does, since it is what the fetches of one keyword share. It also lets a test pass a short deadline such as 300 ms without touching global settings. The header comment on DownloadURL should list the missed deadline among the reasons for an empty result.

In DownloadURL the deadline should start after the friendly wait, which is our delay and not the server's. Before each request I check the time left. If none is left, the fetch fails. Otherwise I set the client's RequestTimeout to what is left, so a single slow request cannot run past the deadline. When a request fails, a stop request still comes first and gives "Stopped". A spent deadline comes next and gives the new "no whole answer within …" reason. Any other failure keeps the client's own error. The duration text should read in seconds for values of one second or more and in ms below that. The reason names the address that was being fetched.

A test should use a scripted peer that trickles the answer one byte every 20 ms. It should cover two cases: the whole head and body trickled, and the head sent at once with the body trickled. In both cases, with a 300 ms deadline, the fetch should return empty. LastError should then read exactly "Unable to download <url>: no whole answer within 300 ms".